Converting dictionary text to UTF-8 is slower than it should be. That covers Windows-1251 headwords and articles, checking that UTF-8 input is well formed, and taking program text as UTF-8. Most of this text is plain ASCII, and every path still walks it one byte at a time, doing a table lookup or a decode check for each character. The wanted result is that long ASCII stretches pass through much faster. The output must stay exactly the same byte for byte. That includes how malformed UTF-8 and the undefined 0x98 byte become replacement characters, wherever a run of ASCII starts or stops.

Right now ConvertCp1251 looks up UTF8_FORMS for every input byte and stores four bytes each time, advancing out by the form's length. ValidUtf8's well-formedness scan steps past bytes below 0x80 one at a time. AssignProgramText does the same before it calls DecodeUtf8 on any high byte. ASCII is identical in Windows-1251 and in UTF-8, and it is the bulk of the text, so the per-byte loop is wasted work on the common case.

I'll add a small helper, EightAscii. It memcpy's eight bytes into a std::uint64_t and tests them against a mask of the high bit in every byte, HIGH_BITS. The memcpy avoids unaligned reads and aliasing trouble, and the test works the same on either byte order. In each loop, when i + 8 <= length and the chunk is all ASCII, the scans skip ahead by eight and the converter copies the eight bytes straight to out. Otherwise they fall back to the existing per-byte step. Because of that fallback I don't need a separate tail loop: the last fewer-than-eight bytes, and any chunk containing a high byte, go through the old path. The converter's for loop now increments i inside the body. I considered SIMD or aligning to word boundaries first, but that adds platform code for little gain over this.

The edge cases are the boundaries. A run of ASCII can end one byte before a multibyte sequence, a truncated sequence, a stray 0xFF, or 0x98. The bound i + 8 <= length must never read past the end. The ConvertCp1251 output buffer has room for three bytes per input byte plus four, and an eight-byte copy for eight input bytes fits inside that. The test should vary the length of the leading and trailing ASCII across and beyond the eight-byte chunk size, mixing in valid, invalid and truncated sequences. It should compare against AnsiToUtf8 and against the expected replacement output, and check that well-formed text comes back unchanged.